Several tests build their sensor devices with the same hand-written loop. The loop makes a config named with a prefix and an index and gives it a port of index plus one. Fixture headers also get included unevenly, and more than one spot defines its own quiet logger. The sensor config setup should be written once and shared, so that concurrency and end-to-end tests stay short and agree with each other. Logger setup should be shared the same way.

In the end-to-end test ConcurrentDevicesNeverTearARecord, I keep a vector of unique_ptr<HostConfig> and fill it in a loop. Each config is named "sensor" plus i and gets port i + 1, and then I call createDev on its record. The concurrency tests repeat the same loop, once with a "joined" prefix starting at 1. A shared helper that takes a prefix, a first index and an end should replace all of them. sensorConfigs("sensor", 0, devices) keeps the names and ports as they are now. The C3DBird construction half can live in a separate devicesFor. Here I only need the configs, since the plugin creates the device.

The configs vector now becomes const, so I walk it with a range-for and still pass config->record(). The configs must stay alive for as long as the devices that were created from them. This test keeps them in a local that lasts to the end, so that holds. The CaptureStdout include here gets swapped for the shared PlainLogger header. I still need to check that nothing in this file uses CaptureStdout. The test itself should still pin down that no record is torn across 4 devices and 3000 cycles.